The parse fuzzer checks that cleanup returns allocator usage to where it started. It never checks that a parse stays within the configured parse memory budget (max_parse_bytes) while it runs. A parse could hold far more than the budget at its high point, free it all before returning, and still pass. The harness should fail whenever the bytes held during a single parse exceed that budget. It should allow for the allocator's own 64-byte header on each block.

The counting allocator keeps a map from each live block to its requested size. The malloc and realloc hooks write into that map directly, and free erases the entry directly. It can report how many blocks are live. It tracks no running byte total and records no high-water mark. The fuzzer reads stats.current_bytes before and after the parse, so a spike inside the parse that is freed before returning goes unseen. That is why a budget check cannot be written today.

I'll route every map change through two helpers. The add helper records the block, bumps a live_bytes_ counter and raises the peak byte and block counts. The remove helper looks up the stored size, subtracts it and erases the entry. Keeping all updates in these two helpers keeps the counters consistent across malloc, realloc and free. The realloc hook removes the old block and adds the new one, so a block that moves is not counted twice. The free hook keeps its check that the block was handed out before calling remove. That matters because remove dereferences the iterator without checking it. A mark_peak() call resets the baseline and peak to what is live at that moment. The fuzzer can then ask for the peak bytes and blocks above the mark. This is better than comparing against the zeroed constructor state: the runtime's own allocations made before the parse are not charged to the parse.

The sizes are the requested payload, not what the allocator really takes, so the fuzzer allows 64 bytes per peak block. A budget of 0 means unlimited and skips the check. What to pin down: a parse under a small budget must never report a held peak above max_parse_bytes plus 64 times the peak block count. The existing rule that cleanup returns to runtime_bytes must still hold.